The selection edits and the undo operations (moving, fading, hiding handles, deleting, and putting items back at any stack position, including the ends) should only touch the canvas areas they affect. None of them should compose the whole canvas again or make the view lay itself out anew. On large canvases with many items, every Undo or drag release would otherwise cost a full repaint. This needs a regression test that guards it.

The composition already counts full recompositions through wholeCompositions(), and the test listener counts layouts. What is not pinned down is that the edit paths leave both counts alone. Those paths are SelectItem, moveSelectedTo, setSelectedOpacity, HideHandles, deleteSelected and insertItem at the bottom, in the middle and at the top. If one of them quietly falls back to a whole-canvas composition, the pictures still come out right, so the existing picture tests would not catch it. Only the cost would regress, and that is what the undo and editing benchmarks with a configurable item count are meant to measure.

I want one test that builds three overlapping items, one of them faded, and records both counters. It then runs a full sequence: select the bottom item, move it, fade it, hide the handles, delete it and put it back at index 0. After that it inserts a faded item at index 1 and a new item at count(), selecting it. It checks expectConsistent, so the picture still matches a fresh composition, and that neither counter moved. Inserting at count() and at 0 covers both ends of the stack. Reselecting Queue().bottomItem() instead of reusing the old pointer makes sure the test deletes whatever is at the bottom now. A random session test elsewhere covers the breadth, while this one names the guarantee directly.